Today a read from the gauge goes straight into the table with no chance to look at it first. Re-reading all records gives no choice about whether every record goes in. When a read fails, there is no way to keep what went over the link so the problem can be replayed and studied elsewhere. Users want a File menu option to review a read before it is added, and an option to read everything again. They also want a File menu item that saves the last session's link traffic as a dump.

The main window header only declares ReadFromDeviceClick for the device side, so nothing on the window controls how a finished read reaches the grid. The startup code in AppSession installs the link backend and then builds the window. I want it to wrap that backend in a LinkRecorder scoped to the last session. It then hands the same shared_ptr to the window, so the window can write out the dump. A shared_ptr is needed because both the backend slot and the window hold it. A window built on its own has no recorder, so the dump item has to say that there was no session rather than fail.

I'm putting the new pieces in a separate source file, main_window_read_options.cpp. That matches how device and previous-reads code are already split out. The window gets three QActions: review before adding, read all again, and save session dump. AddReadItems(File) places them after PreviousReads in CreateMenus, and SetReadItemsLang joins SetLang. CurrentReadOptions gathers the checkbox states into a ReadOptions value for the read code. ChooseReadAddition asks, only with "Read all again" on, whether every record is added. It returns false when the user cancels, so the read stops. AddHeldBackRead takes records the session kept back and runs them through review first when that option is on. Cancel in the review adds nothing.

Tests should check these cases. Cancel in either dialog leaves the grid unchanged. With both options off, a read is added as before. The dump item reports no session when sessionRecorder is null.